When the consumption load runs for a period whose dates fall outside the server's two-digit-year window, the wrong orders are selected. A period of March 2080 ends up matching orders from March 1980 and missing the 2080 ones, because the century is lost on the way to the server. The load should select orders by the period's real dates, century included, while the PERIODO label written on each detail row keeps its current "dd/mm/yy a dd/mm/yy" form. The test file also needs to match the project's formatting, so that formatter runs stop producing unrelated churn.

The load (CarregarConsumo, driven through carregar() in this test fixture) reads DATAINICIAL and DATAFINAL from PERIODO. It selects the orders whose date lies between them, then writes one RP_VENDAMP row per ingredient. Those rows carry a PERIODO label such as "01/03/08 a 31/03/08". The worked example and the other tests all use 2008 dates. Those sit comfortably inside any sliding window, so nothing so far would show a problem with how the bounds reach the server.

I think the cause is that the period bounds probably reach the selection as two-digit-year text, the same shape as the label. The server reads "01/03/80" in its own window and settles on 1980. For 2080 that gives the wrong year, with no error raised. The fix is to pass the bounds to the server as date values, bound as parameters, the way the count query with its trailing "? and ?" is shaped. The other option the code suggests is four-digit text. I'd rather not, because that still hands parsing to the server's date conventions. A typed Date parameter carries the century as it is, and it fits how the rest of the code already binds values instead of pasting them into SQL text.

The label is a separate matter. It is display text that the detail table and the consolidation already depend on. In ConsolidationOneTotalPerMaterial, for instance, rows are inserted with PERIODO '01/03/08 a 31/03/08'. So the label stays two-digit. Only the selection changes, and it must not be built back from the label.

The test has to pin this exact trap. I set PERIODO to 1 to 31 March 2080 and create two orders with the same day and month: one dated 2080 with ingredient "Futuro", and one dated 1980 with "Passado". A loader that lost the century would pick the wrong one, or both. The test expects exactly one line, NOMEINSUMO "Futuro", and PERIODO "01/03/80 a 31/03/80", which confirms the label format did not change. The pedido helper is called with a type and a date here. I still need to check that its signature takes those arguments; if it doesn't, it has to be extended. The Date values are built from year, month and day, the same as k1Mar and k31Mar elsewhere.

Two other edge cases need covering. The reversed period in WhatALoadSelectsAndWhatItLeavesAlone, with the start after the end, must still select nothing and still clear earlier rows for that store and station. With typed dates the between comparison should behave the same. Rows that belong to other stores or stations must also be left alone, as that test already checks.

Besides that, I'm bringing the file in line with the formatter's column limit. Long SQL strings get split at a sensible point. Long calls and EXPECT_EQ/EXPECT_NE chains are wrapped. The esperado initializer goes to one pair per line. The lines are the same except for how they are wrapped and how strings are split; every split literal must join back to exactly the same SQL text. The sibling test and source files get the same formatting pass, which changes only layout, except in the Banco test, where the isql check is split into a length query expecting "12/5" and a separate text query.